Asking for a password reset with an address that has no account is refused with code 1012, while a known address succeeds. The answer therefore tells anyone whether an address has an account. Unknown addresses should get the same answer as known ones and send no mail. A malformed address should still be refused with 1004. Separately, the service now checks the Host header, so a request naming an arbitrary host is no longer expected to go through. The tests need to reflect both.

Today `user/forgetPassword` refuses an unknown address with 1012 and leaves the outbox empty. The service side now gives the known-address answer (code 0) but still writes no mail. So in this test I replace the 1012 expectation with a `code()` of 0. The existing check that `outboxFiles()` is still empty stays, and it is what proves no mail went out. The client and command-line tests change the same way: the `findPasswordWithEmail` test and the `forgot-password` command now expect success with the outbox count unchanged.

The edge case is input validation. Hiding whether an account exists must not hide a malformed request. I add a call with "not-an-address" and expect a refusal with 1004. That pins down that address checking still happens before the lookup, so the uniform success only covers well-formed addresses. The registered user's own address must still produce exactly one mail, and the existing lines after this point keep checking that.

In the wire-format data, the "other host" row sends a Host of quillo.example.com and expects the request to pass. With Host headers now checked against the listening address, localhost and any names allowed by option, that row would probably be refused under the test service's default options. I drop the row rather than change its expectation. The new host-policy tests elsewhere cover which hosts are accepted and which are refused, so keeping a weaker copy here adds nothing. I also rewrap the "no charset" row where it ran long.